Every temporary file an upload creates takes its own writer lock in the directory's lock file. An upload that writes many files therefore grows the kernel's lock list, and every lock call walks that list. Each upload should hold a single writer lock for its whole life instead. A sweep should still find a crashed writer's leftovers right away.

Today createTemporary derives a writer lock from each temporary's random name and takes it before creating the file. release drops that lock together with the name lock, and abandon calls release whether or not the delete worked. The abandon test relies on this: once releaseStored runs, the sweep removes the file the delete missed even though the writer is still alive. I want one lock per upload instead. A random writer id starts every temporary's name, and its lock is taken when lockFileOf first opens a directory's lock file, so the lock already exists before any temporary does. It is held as long as that descriptor stays open.

With that, an abandoned temporary is protected until the upload itself ends. release gives up only the name lock, and the Store comments need to say that a sweep removes leftovers only once the upload has ended. The abandon test has to state the new rule. After releaseStored, the sweep removes nothing. After setStore replaces the store, ending the upload, the sweep removes exactly the pending file.